The perspective projection state (screen centre, focal length and near clipping plane) cannot be reached by other units through the shared header, and its meaning is undocumented. Expose it there with clear semantics, so drawing code and tests can read it without redeclaring it themselves.

The header already exposes tokenizer and test state as extern globals (LineNumber, SufErrorMessage, TestSuf). Its comment on VANE_SourceInitialize mentions the perspective near plane at -1.0, yet nothing in the header declares the projection values. They are probably defined in the source unit, so any other unit that needs them must redeclare them locally, which is fragile. I will declare ScreenCentreX, ScreenCentreY, FocalLength and NearPlane as extern Extended, following the style the header already uses rather than adding accessor functions. I need to confirm that the definitions have that exact type and are not file-static, and I should drop any local redeclarations elsewhere.

The comments need to say who owns each value. SetPerspective overwrites the centre and focal length for every object drawn, so writing those from outside has no lasting effect. The centres are half the bitmap's width and height. A focal length of 0 draws nothing. NearPlane is negative and is set once at start-up. A test should check that NearPlane is -1.0 after VANE_SourceInitialize, and that SetPerspective leaves the centres at half the bitmap size.